The extension's C entry points (module init, the create and exec slots, and the helpers they call) are ordinary C++ functions with no stated guarantee about exceptions. If a C++ exception ever escaped one of them into the interpreter's import machinery, behaviour would be undefined. The module's qualified name is also owned by the lsp_bridge texts, even though the shared boundary code now needs it too. I want every C entry point in the module bootstrap to guarantee that no C++ exception crosses into Python. I want the module name to come from the one shared place, so the two cannot drift apart.

Right now PyInit_lsp_bridge, create_module, exec_module, copy_spec_attr and warn_on_version_mismatch are plain functions. PyInit_lsp_bridge and the create and exec slots are called straight from the C import system. The helpers only call into the C API, and exec_module hands the module body to run_module_body, which reports failure as -1 with the Python error set. None of them says it won't throw, and a C++ exception unwinding through interpreter frames is undefined behaviour. The boundary method slots are getting the same treatment, so this file should follow the same rule.

Marking these functions noexcept turns that convention into a stated contract. It is honest only if nothing inside them can throw. As far as I can see, the bodies use only C API calls. The one call into C++ logic is run_module_body, whose declaration is also becoming noexcept and which catches whatever the body throws. I'll leave a comment at PyInit saying this, so a later edit that adds a pybind11 call here knows it must catch. I could wrap each entry point in its own try/catch instead, but that duplicates the single catch point the project already routes through, pyobj::set_error_from_current_exception. With noexcept, any slip calls std::terminate rather than corrupting the interpreter.

The module name moves along with this. warn_on_version_mismatch formats lsp_bridge::kModuleName, and that constant is leaving lsp_bridge's texts. Things like the sort key's make_method call no longer pass a module name explicitly, so the name now probably comes from the boundary side. I'll include boundary/method_type.h and use boundary::kModuleName. That header probably declares it, but I still need to check. The format string and the major.minor comparison stay exactly as they are.

For tests: importing the module in a matching interpreter should succeed with no RuntimeWarning. A second import in the same interpreter should get the existing module back. A second interpreter should still get ImportError. A body failure should surface as a Python exception, not termination. Where a version mismatch can be simulated, the warning text should still carry the full qualified module name.